The JACK audio backend source does not follow the project's formatting style. Some function bodies are squeezed onto one line with their signature, and some statements run past the line-length limit. Related backend and driver files have the same problems. The code should be reformatted to match the rest of the codebase so that diffs stay clean and the formatter check passes. Behaviour must not change.

Several places in this file are out of step with the style used elsewhere. The call to jack_get_ports inside the if-initializer in physical_ports runs too long. audio_jack::set_sample_rate is a one-line body next to its signature. The ternary that builds info.name in get_channel_info is wrapped at the wrong point. Other driver files have the same patterns: single-line bodies in midi_jack::now, audio_jack_client::shutdown, port_choice, finite_or_zero and is_msb, plus overlong initializers and assignments. So this is probably the formatter configuration being applied uniformly and not hand edits to one file. The fix is to break the jack_get_ports call after the assignment and indent it as a continuation. set_sample_rate gets a normal braced body. The info.name ternary gets one line each for the condition, the true branch and the false branch.

This is whitespace-only work. Every expression, condition and return value stays the same. For example, set_sample_rate still returns can_sample_rate(rate), and the name fallback still yields "in_" or "out_" followed by the channel number plus one. No test is needed beyond a clean build and the formatter check reporting no differences. The other affected files should still be reformatted in the same pass.